The coefficient-fault test source does not match what the project's formatter produces under its current settings. The case table's column alignment is off, some assertions are broken across two lines where one would fit, and one long string-building line runs past the limit. Any format check therefore flags the file, and every later edit drags unrelated whitespace churn into review. I want this file brought exactly in line with the formatter's output, with no change to what the tests do, so formatting noise stops hiding real changes. The other test and source files that drift the same way should follow.

The file is a gtest suite. `kCases` lists every input pair plus two compressed-water searches. `CoeffFaults` and `CoeffFaultsElements` corrupt coefficient tables, run `rig.Oblicz`, and compare the resulting boxes with the normal results. None of that logic is at issue; only the layout differs from the formatter's output. Several lines were written for a narrower column limit than the one now configured. The two `EXPECT_EQ(... boxes ...)` assertions carry their `Describe(...)` on a continuation line even though the joined statement fits. The `kCases` initializer is aligned to a column grid the formatter would lay out differently. The line that builds `where` in the element test is the opposite case: it exceeds the limit and has to break after the `=`.

I am not going to hand-tune these lines, and I am not going to add formatter-off markers around the table. Both would leave the file disagreeing with the tool, and the next run would undo the work. Running the formatter and keeping its output is the only result that stays stable. It will probably touch other files in the same way: joining wrapped expectations, realigning aligned initializer tables, reordering includes so `<unistd.h>` moves up beside `<gtest/gtest.h>`, and splitting adjacent string literals onto their own lines. Those edits belong in the same sweep so the whole tree passes the check at once. One edge case needs attention. In the cp1250 tests, concatenated literals such as `"a\xff" "b"` are split deliberately so that the hex escape cannot swallow the following letter. The formatter's re-wrap has to keep them as separate literals, and it does, so their meaning is unchanged.

Because only whitespace and line breaks change, no new test is needed. What has to hold is that the existing suites compile and keep the same assertions, with identical case names, inputs and messages. It also has to hold that the formatter then reports nothing further to change in this file.